The channel programs are held back until the first picture shows, and then all four start at once. Starting a channel program stops the game until it runs, so that one frame stalls for four startups. They should start one per presented picture, spreading the cost across frames so the window stays responsive after the first picture.

Today GameSound keeps held channels in a vector. StartHeldChannelPrograms clears holding_, spawns every held channel in a loop and empties the list. SdlServices::Present calls it once, guarded by a presented_ flag, so the first presented picture pays for all four spawns. Starting one stops the game until it runs, so stacking four on one frame is the stall. Instead I want a call that starts only the channel that has waited longest. Present calls it on every picture with no flag. Once the queue is empty it returns at once, so calling it every frame costs nothing. I switch held_ to a deque for cheap pop_front and keep order. I also drop presented_ and update the comments on HoldChannelPrograms and in the SdlServices constructor.

One thing needs a look. The old function set holding_ to false, and the new one does not. Any channel started after the release probably still lands in the queue, which is fine as long as Present keeps draining it. For the test, ChannelPrograms() should grow by exactly one per call up to four. A fifth call, with nothing held, should change nothing. The order check on the four programs and the link still delivering "END" should stay as they are.